The test sources are not formatted consistently. Some data rows in the drive menu test wrap at a narrower column than the rest of the project. The same kind of drift shows up elsewhere: includes out of order, two spaces before trailing comments instead of one, lines longer than the limit, and hand-aligned continuations. A formatter run over the tree would rewrite these files.

The wanted result is that the test files match the project's formatting style exactly, with no change in behaviour. Later edits should then produce clean, reviewable diffs and not be buried in whitespace churn.

In the drive menu test, the data rows for "floppy, disk, cd" and "only A: is a floppy" keep their arguments on the same line as QTest::newRow and align the continuation lines under the first <<. The row just after them, "network, ram disk, no medium", already breaks after newRow and indents the streamed values on their own lines. The declaration of items is also split across two lines, even though driveMenuItems(platform::DriveTable::current().drives()) fits on one line at the column limit the rest of the project seems to use. The cause is probably that these lines were written by hand or formatted with an older limit, not produced by the configured formatter.

I want to apply the project's formatter output and not hand-tune each line. Hand-tuning would invite the same drift again. So the two rows become the break-after-newRow shape that the neighbouring row uses. In the second row, the short QList<int>{8, 7} stays on the captions line because it fits there. I am not changing any string literal; the half-width katakana captions stay byte for byte the same. The expected icon numbers 6, 8, 11 and 8, 7 also stay the same. The same pass touches other test files: the QKeyEvent include moves into sorted order, trailing comments lose their extra space, macro continuation backslashes realign, and long QCOMPARE and newRow calls wrap.

Because this is formatting only, no new test is needed. What matters is that the data-driven tests still run the same rows with the same names, drives, captions and icons. Building and running the suite should show identical results. A formatter check over these files should then report nothing to change.